The digitizer benchmark reports how fast the plug-in drains a backlog, but not the highest live frame rate it keeps up with before the pipe fills. It does not time a reconnect as the host sees it. Its targets call a ratio met or missed on a median alone, even when run-to-run noise on the two shared cores puts the result on both sides of the bound. I want the top sustained rate and a reconnect figure, both next to raw where one exists. A ratio verdict should count only when most runs agree. A quick way to run just the top-rate measurement would help too.

Today the bench runs a drain round set against a raw overlapped loop, latency at 120, 240 and 1000 frames/s plus a blocked case, a load/unload lifecycle, and an idle reader. It then prints targets through a one-line helper that turns a bool into "met" or "MISSED". The drain and 240/s p99 targets take the median of the per-pair ratios and compare it to 0.95 and 1.1. With 11 pairs on two shared cores, that median can land on either side of a bound from one run to the next. A single word then claims more than the data supports.

The missing figure that matters most is the highest rate the plug-in holds with no pipe-full frame. The drain rate measures capacity on a backlog, which is a different thing from keeping pace with a live stream. I'll add a top-rate search, run plug-in then raw inside each run so a slow spell of the machine hits both. Each pair's ratio goes into the same Pairs structure the drain uses. I'll also keep the set rate of those streams and the share of frames the tracker skipped, so a reader can tell whether the found rate was real. Searches can pin against the floor or ceiling of their range. I'll count those per reader and print the count only when it is non-zero. Alongside that, one counted stream each at a fixed 2000 frames/s gives system calls per frame on a live stream, with the per-name breakdown printed next to the drain's.

For verdicts I'll give Spread a q1 and q3 and move judging into a separate helper that takes a Goal and a bound. A ratio is met or missed only when its whole IQR lies on one side. The printed line shows the median, the IQR and the count, so an undecided result is visible rather than hidden. I'll raise the default pairs from 11 to 21 so the quartiles mean something. The plain value targets (unload maximum, idle wake-ups, heap allocations) go through a sibling Verdict helper with AtMost. I'll also add a median-under-20 ms target for unload and for reconnect. The old note that some unloads wait out a 500 ms read, with its count above 250 ms, gives way to a general IQR/min/max spread line. The 600 ms maximum target stays, so a long wait still shows.

Reconnect is the other gap. A user who reissues the connect command feels the time from command to return, and then from return to the next ray. This needs the session to run a plug-in command by name, pump messages, and count dialogs shown, because a reconnect that pops a message box is not a clean one. The raw side needs a way to stop the device without waiting on the reader, so StopDevice is split out of Finish. I'll run the reconnect cycles with the stream at 240 frames/s and log both timings to the CSV.

On options, --top-runs and --top-seconds feed the search. Seconds must be positive and at most 60, and runs must be positive. --top-only mirrors --drain-only, prints its own targets line and exits. The two only-flags are mutually exclusive, so ParseOptions rejects the pair and the usage text shows them as alternatives. In the full run, the top-rate search runs right after the drain and its row prints under the drain row.

A test should pin down that the verdict helper gives neither met nor missed when q1 and q3 straddle the bound, and gives the right word when the IQR sits wholly on one side, for both AtLeast and AtMost. It should also check that ParseOptions rejects --drain-only with --top-only and a --top-seconds value of zero or over 60. Finally, it should confirm that the calls-per-frame rows come from the counted stream's own frame count. If that stream reports success with zero frames, the division would misbehave, and that path still needs a look.